The Python extension module's class table does not register the `Call`, `CancelToken`, `CompletionReceipt` and `Completion` classes yet; each entry is still empty. Python code therefore cannot get these types from the module. They should be exposed like `_Engine` is, so the single-document call results and completion handling can reach users.

The `kRows` table pairs each public class name with a function that builds its type. Right now only `_Engine` has a builder (`engine::engine_class`). `Call`, `CancelToken`, `CompletionReceipt` and `Completion` all map to `nullptr`, so the module probably installs nothing under those names. The `Call` type now exists on the result side, with its value, probability, facts and details getters and the `_with_value` style methods, and the worker side should have the cancel-token and completion types. So I wire `result::call_class` and the three `worker::` builders into their rows, and I include `receipt.hpp` so the worker declarations are visible. I still need to check that this header is the one that declares them. `Tally`, `_Stream`, `Question` and the rest stay `nullptr` for now, since their types are not ready.

I should check how rows with `nullptr` are treated during module init, so the remaining placeholders don't break startup. A test should import the module and assert that `Call`, `CancelToken`, `CompletionReceipt` and `Completion` are types. It should also check that a `Call` exposes `value`, `probability`, `facts` and `details`.